Only the sweep times a function beside its reference in alternating rounds. The shell-filling and service-script benchmarks still time our code and the plain version as separate benchmarks, run apart. On a virtual machine that drifts between faster and slower states for minutes, the two runs can land in different states and show up to twice the real ratio. Every benchmark with a plain counterpart should time both sides the same way the sweep does and report the same per-call times and median ratio. Each should also first confirm that both sides give the same result, and skip with an error if they do not.

The round timing lives inside the sweep today. `ThreadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`, and `TimedCalls` runs a batch of calls. `CallsPerHalf` doubles the batch until the quicker half takes 0.2 ms, or until a whole round reaches 20 ms. `Run` does the rest. It first makes one untimed call of each side so that freed blocks stay with the process. Then it alternates which side goes first and sums each half. It keeps each round's ratio and reports the `ours`, `reference` and `ratio` counters, with the times divided by the batch size. The batch size is cached per size in `Prepared::calls`. Nothing else can reach any of this, so the two other benchmarks fall back to a plain `BM_X` beside a `BM_PlainX` and suffer exactly the drift that the `Sweep.h` comment warns about.

The cause is structural. The method is sound but trapped in one file. I will lift the whole procedure into a shared header that takes the benchmark state and two callables, one for ours and one for the reference. That procedure covers the warm-up call, the batch calibration, the alternating rounds and the counters. The sweep's `Run` then collapses to one call that wraps `runs.ours()` and `runs.reference()` in `DoNotOptimize`. `Prepared` loses `calls`, the calibration leaves `PreparedFor`, and `<ctime>` is no longer needed there.

I could instead copy the loop into each benchmark, or keep the sweep's version and expose its free functions. Copying lets the variants drift apart, and only one sweep's worth of care went into the warm-up and the alternation. Exposing `CallsPerHalf` alone would still leave every caller to rebuild the round loop and the counter arithmetic. A single entry point keeps the numbers comparable across programs.

Moving calibration into the shared routine means it runs on every invocation, not once per cached size. That costs a little for each repetition, but it is bounded by the same 20 ms round limit. It also frees the other benchmarks from needing a cache of their own. The counter names move with it. `Sweep.h` drops `SweepOursCounter` and its siblings, and the sweep's reporter switches to the shared names. The `Sweep.h` comment shrinks to a pointer at the shared header. The ratio is still pushed only when the reference half is positive, and the median is still taken only when there are ratios. The per-call times still divide by the batch size and average over iterations.

In the shell-fill benchmark, `BM_PlainFill` goes away. `BM_FillShellValues` fills once, which also builds the tables of programs, and compares the result with `PlainFill`. If the value is refused or the two lines differ, it skips with an error. In the script benchmark, the plain path becomes a `PlainSplit` helper. The statement lists of both splits must match each other and the expected count before any timing starts. `SetBytesProcessed` and `SetItemsProcessed` go too. An iteration is now a round of many calls on both sides, so a rate per iteration would be meaningless. The lambdas capture the inputs by reference, and each builds its own output list so that no state carries between calls.

A check should pin down a few things. The shared routine must set all three counters, with per-call times that do not scale with the batch size, and with the ratio as the median of the rounds and not the ratio of the sums. The sweep's recorded figures must be read under the new counter names, or the growth summary would quietly see zeros. Each converted benchmark must skip, not time, when its two sides disagree. Each should still register the same argument sets as before.